The simulator's GPS calibration (started with "GCS") reports "Calibrating" right away. A real unit first has to acquire a GPS fix. The simulator should report an "Acquiring Fix" phase first, then "Calibrating", then "Not Active", so clients can be exercised against every phase.

Today the simulator answers "GCS?" right after "GCS" with a status that starts "GCS=Calibrating," and carries ",OCXO=" and ",TCXO=" fields. After about 11 seconds it goes to "Not Active", and "LGC?" then reports "Time: N/A". The fix phase is simply skipped, so nothing that watches "GCS?" ever sees it. I want the state machine in the simulator to open with an acquiring-fix state, reported as "GCS=Acquiring Fix," with the same OCXO/TCXO fields, and then move on to calibrating. Meanwhile "GPS?" keeps answering "GPS=Acquiring". That is a truer picture than renaming the single existing phase.

The overall run should still finish within the 11 seconds the test already waits, so the later checks do not change. The fix phase has to end well before 4 seconds so the status is clearly "Calibrating" by then. The test should pin down all three states at their times: "Acquiring Fix," straight after the start, "Calibrating," at 4 seconds, and "Not Active" once 11 seconds have passed in total.